The Backup folder can hold zips that look like the program's copies but were not made by it: a file dropped in by hand, or one dated in the future by a wrong clock or a made-up name. Today such a file can pass for the newest copy, so a real change goes unsaved as "unchanged". It also takes part in rotation, where it can be deleted or push a genuine copy out. Copies the program makes should carry a recognisable mark of their own. A copy dated after now should never count as the newest one. Rotation should only weigh and delete the program's own copies.

Today `compareWithLastCopy` takes `BackupCopies::list(folder, false)` and treats `copies.first()` as the newest copy. It compares every data file against that copy's entries, by stamp or by size and CRC-32. The listing comes from the folder, so its order depends on the dates the copies carry, probably read from their names. A zip named with a date later than the present wins that place even though this clock never made it. If its contents match, the run ends as Unchanged and no copy is written. If they differ, the comparison is made against the wrong copy. Rotation in step 6 has the same weakness: it passes every listed copy's time to `BackupRotation::toDelete` and removes what comes back, whoever wrote the file.

The first fix is to pass `when` into `compareWithLastCopy` and drop every copy whose `when` is strictly later before choosing the first. A copy dated exactly now still counts. If nothing is left, the function returns nullopt as it already does for an empty folder, so a fresh copy is made. I prefer filtering the list to reordering it or guessing at clock skew: a future date is simply not evidence of a copy made by this program.

For rotation, a date alone is not enough, because a foreign zip can carry a plausible past date. So every copy the program writes now gets a zip comment, built by a small `mark` helper from a fixed prefix and the number of files, and handed to `writeStreams` through its new comment parameter. Before rotating, I keep only the copies that are not dated after `stamp` and that `BackupCopies::isOwn` accepts. I still need to check that `isOwn` reads that comment, probably through the new comment out-parameter of `BackupZip::entries`, and what it makes of the file count. The copy just written at `target` is always kept in the list, so rotation always sees the new copy even if that check is strict. A foreign or future-dated copy is then neither deleted nor counted toward the places rotation keeps, which is the intent. Copies made before this change carry no mark, so rotation will no longer touch them. Their owners have to clear them by hand.

Separately, `FileStream::stop` guards its first-reason-wins logic with a mutex, because pieces of a file used to be read on several threads. The `Stream` contract no longer says that: streams are read in order, one piece at a time. The mutex and the `<mutex>` include can go, and the comment shrinks to "the first reason to stop is kept". The check `m_state != State::Ok` still keeps only the first reason. I should confirm in `writeStreams` that it really reads each stream on one thread before relying on this.

One subtlety is that the comparison filters on `when` while rotation filters on `stamp`. Both come from the same call. If `stamp` is `when` cut to whole seconds, a copy within the same second might be treated differently by the two filters. That is worth a glance, though such a copy would most likely be `target` itself.

Tests should pin down several things. A future-dated copy with identical contents must not produce Unchanged; a real copy must be made. A future-dated copy and a zip without our mark must both survive rotation and leave the genuine copies' places untouched. A freshly made copy must carry the mark with the right file count, and `isOwn` must accept it. Existing rotation tests should still delete the old genuine copies as before.